The test helpers in this test file are written in a longer style than they need to be. OperatesInMonth uses a hand-written loop that returns early, and the listing check builds each flight number through a fixed char buffer with snprintf. The test suite is being tidied as a whole. These spots should read more directly and drop the C-style formatting. What the tests check must stay exactly the same.

OperatesInMonth walks p.headerDates. It returns true as soon as w.period.Contains(p.FirstDay(d)) holds, and false otherwise. That is exactly std::any_of with a lambda, so I use that and include <algorithm>. In CheckListings, each Flight or Deadhead leg in every duty is formatted with "%4d" into an 8-byte buffer and then has l.aircraft appended. I can drop the braces on the nested loops. I want to replace snprintf with std::to_string plus leading spaces so the string needs no buffer.

The edge cases need care. "%4d" right-aligns to width 4 and never truncates. I pad with 4 minus the digit count, and clamp through std::min<std::size_t> so a number of five or more digits gets no padding instead of underflowing. That keeps the output the same as snprintf for those values up to seven characters long. It also lifts the old buffer's limit of 7 characters plus a terminator. Negative flight numbers would still line up because to_string includes the minus sign. I considered keeping snprintf behind a small helper, but the other test files are being condensed too, and inline padding fits that. The existing listing assertions against the "CRA [", "CRJ [", "DH1 [" and "E75 [" markers are the check that the formatting still matches. No new test is needed.